Split parts are not faithful to the source where they begin and where they end. A part cut mid-stream starts with a frame that can borrow audio data from the bit reservoir of frames left behind in the previous part, so it does not decode as that stretch of the source does. For VBR files, the last part's Xing header does not agree with the frames that follow it, and its byte count is not checked. Every part should decode exactly like its stretch of the source, and its Xing counts should describe precisely the frames written.

Today `ExpectSourceFrames` takes the source as a `Bytes` buffer and insists that every audio frame of a part equals the matching source frame byte for byte, starting at index 0. That is exactly the property I now want to break on purpose. The first frame of a part may have to become a self-contained frame, with main_data_begin set to 0 and possibly a larger bitrate so its data fits. Then it can differ from the source's frame while still being correct. So the helper has to allow the first frame to differ in a controlled way, and check the audio as well as the bytes.

The helper should take the source path rather than its bytes, because I also want a decode comparison, `DecodesAsItsSources(part, {{sourcePath, first, last}})`, and that works from a path. The helper can read the bytes itself. Each test then passes `source` directly. The `sourceBytes` locals become unused in the time/count, silence and VBR tests, and I remove them. The hand-placed-lines test keeps its copy because it still checks that the source file itself is left untouched.

For the first frame, if its bytes match the source's, nothing more is needed. If they do not, the header must still agree where it matters. Byte 1 (version, layer, protection) must be equal. Byte 2 must be equal under mask 0x0D, which covers sample rate and the private bit but leaves bitrate and padding free to change. Byte 3 (channel mode and the rest) must be equal. main_data_begin must be zero. It sits at byte 6 when the protection bit is clear, because a CRC follows the header, and at byte 4 otherwise. Frames from index 1 on are still compared byte for byte, and the frame count must still be `last - first`. The decode check catches anything the header checks cannot, such as a rebuilt frame that is well formed but decodes to different audio.

The VBR test currently treats the last part as a special case. Its Xing frame count is expected to be `frames.size() - 2` rather than `frames.size() - 1`, following the old comment that the count stops at the source's last frame header, and its Xing byte count is not checked at all. What I want instead is for the last part to run exactly to the end of the source's last frame, with nothing of the tag after it. Then the Xing frame field equals every audio frame written (`frames.size() - 1`), and the byte field equals the audio bytes plus the Xing frame's own length, for every part alike. So the conditional disappears and both checks apply to all parts. Any remaining mismatch in the last part then shows up as a real failure.

Edge cases come from the splitting modes. A silence-mode part, or a hand-placed line far into the file, starts at a frame whose reservoir lies before the cut. The very first part starts at the encoder's first frame, which borrows nothing and should come through unchanged. That is why the rebuilt-header checks run only when the bytes differ. The time and count modes still sum part lengths to the whole file, and that loop stays as it is apart from the new argument.

The writer side needs matching work elsewhere. Building the self-contained first frame, leaving it unchanged when it cannot be rebuilt, and stopping the last part before the tag all need their own tests. Copying the unchanged middle of a part should probably go through a kernel range copy with a fallback and progress reporting. In this file the tests should pin down three things: frame-exact contents after the first frame, a valid self-contained first frame, and decoding that matches the source.